Several test files each hand-roll the "disk full" fault: they ignore SIGXFSZ, save the file-size limit, lower it, and restore it by hand. An early return can leave the limit in place for later tests. One shared, self-restoring way to simulate a full disk is wanted.

Today three test files repeat the same dance. They call std::signal(SIGXFSZ, SIG_IGN) so that a write past the limit fails instead of killing the process. They getrlimit the current RLIMIT_FSIZE, set a soft limit of 100 with the old rlim_max, and call setrlimit again afterwards to undo it. Libreria even keeps an rlimit member, restores it in its destructor and in Esegui. If an ASSERT bails out between lowering and restoring, the limit probably leaks into the tests that follow.

I'll put a scoped object in the shared test helpers next to CartellaProva. Its constructor ignores SIGXFSZ, saves the previous limit, and lowers only the soft limit to the given byte count, keeping the hard limit so it can be raised back without privilege. Its destructor puts the saved limit back. The tests would use the default, which probably needs to stay 100 in the header, matching today's files. Where the limit must start late or end early (SolaLetturaPerTuttaLaPartita, the DiscoPieno step), callers hold it in a std::optional and call emplace or reset. The signal stays ignored after the object goes away, which is harmless. A test should confirm that writes fail with the disk-full reason while the object lives and succeed again once it is gone.